The control's context menu, "Options", can only be opened with the mouse. A host that drives the control through text commands has no way to bring it up. We want a text command, "options", that opens that menu just as a right-click would, so scripted hosts reach the same settings.

Today the command table checked by ExecuteCommand runs from help and log import through "set focus" and "format operation" to the colour, mapping and zone entries. Nothing in it opens the context menu. The menu logic sits in the control's new _menu part: ShowOptionsMenu shows the first submenu of menu 210 and does nothing without a site. So the command only has to call it. I add a small lambda entry, "options", next to the other commands that belong to no area, and it returns 1 like the others. I keep the menu logic in the control rather than in the command file, so right-click and text share one path.

The table is compared in order, so I check that no earlier text is a prefix that would catch "options" first. The header comment of the command file must now list the context menu among the non-area commands. A test should assert that "options" returns 1 and calls ShowOptionsMenu, and that nothing breaks without a site.